When the conversion window's cancel button is double-clicked quickly, the second click lands on the main window that replaces it. That can trigger a main-window button such as Exit by accident. Clicks that arrive on the main window right after it appears should be ignored.

Today Form_Main takes every mouse press, release and double-click as soon as it becomes visible. Cancelling the conversion window shows the main window in the same place. So the second half of a double click on 取消 goes straight to whatever main-window button sits under the cursor, and the Exit button would end the program. The fix is to record when the window was last shown and drop mouse button events aimed at it for one QApplication::doubleClickInterval. I track this with a QElapsedTimer that starts in showEvent. I install an application-wide event filter because clicks go to child widgets such as buttons, not to the window itself. The filter matches any QWidget whose window() is this form. An override of mousePressEvent on the form alone would miss those child widgets. The check on isValid() keeps events flowing if the timer has never been started.

The header needs QElapsedTimer and the two overrides. The test should open conversion, cancel it, and click Exit at once, expecting no end call. It should then wait past the double-click interval, click again, and expect exactly one end call.